In the report options window, F3 is documented as working inside a code box to open that filter's list. The list buttons are meant to be keyboard controls in their own right. Tab reaches them, Enter on one runs Print/View, and F3 on one whose filter allows it opens its list. The header and the filter field's comment should say this, so readers are not misled about where F3 acts.

The header comment of the report option window says "F3 in a code box whose filter says so opens its list". The comment on `ReportFilter::f3` says "F3 in the box opens the list". The intended behaviour is different. The list buttons take the focus in their turn. F3 belongs to the button, not to the box, and a code box has no F3 of its own. Enter on a focused list button runs Print/View, and Esc still closes the window. The docs should be reworded to match that, rather than keeping the box-level F3 they describe.

The key handling itself probably lives elsewhere: the shared key helper now makes Return click a focused push button unless the button has a Return of its own. So in this file I only rewrite the header and the `f3` field comment. A test should pin down several things. F3 in a code box does nothing. Tab moves from the box to its list button. F3 on the buttons whose filters allow it fills the code, and on another button does nothing. Return on a list button opens a viewer. Esc on a button closes the window.